The regsolo tests for the zero dialog and the digital setpoint window refer to menu commands and dialog controls by private, test-only names. The network-program setpoint and regulator-setup tests use a different set of names for what are probably the same controls. Because of this, the tests can drift from the ids the program and its dialog templates really use, and the same control goes by different names in different tests. These tests should use the one shared set of command and control ids that the rest of the code uses. What they check should not change.

Right now this test file drives regsolo with its own names. Menu commands are kMenuZero and kMenuDigital. The zero dialog's controls are kIdOutput, kIdOffset and kIdZeroButton. The setpoint window's controls are kIdPresets, kIdPercent and kIdEnter. The shared setpoint-dialog tests call the same preset list, edit field and send button kSpPresets, kSpEdit and kSpSend. The regsim bench calls the connection dialog's controls kIdPortOpen, kIdAddress and kIdConnect. So one physical control has at least two names, and each is defined apart from whatever the dialog template really numbers it. If a template id moves, a test could still pass against a stale local constant while the real dialog breaks, or the reverse.

The cause is that each test suite has its own vocabulary instead of the common set of ids. The fix I want is to address everything by the shared ids. For commands that means IDC_ZERO and IDC_INPUT_DIGITAL, and in the neighbouring suites IDC_SETUP, IDC_SOLO_POLL_START and IDC_KIND_FLOW. For zero-dialog controls it means IDX_SOLO_OUTPUT, IDX_SOLO_OFFSET and IDX_SOLO_ZERO_BUTTON. For the setpoint window, regsolo moves onto the same IDX_SETPOINT_PRESETS, IDX_SETPOINT_EDIT and IDX_SETPOINT_SEND that the network setpoint tests use. I'd rather switch the tests than keep the old names as aliases. Aliases would keep two vocabularies alive and hide exactly the drift this is meant to remove. I should check where these ids are defined. They probably sit in a common resource-id header that the production code includes too.

This file is only a rename. The assertions stay as they are. The zero dialog still uses template 111, or 130 for format 5. The output texts stay "-0.1%", "+0.1%" and "-0.5%", and the offset text stays "4660". Offsets outside 0–65535 still give the same message and caption, and nothing is written. The preset list still has 11 entries from "0%" to "100%". Preset 5 still sends code 37 with bytes 0x13 0x88. Typed values are rounded as before, and the edit keeps the typed text. kIdOk, kIdYes and the template numbers stay unchanged, since they are not part of this renaming.

One subtle point is that regsolo's setpoint window now shares ids with the network programs' setpoint dialog. That only holds if the two really put the same controls at the same numbers. If regsolo's template used other numbers, giving them one name would be wrong, and I need to check the template before relying on it. Likewise, the old-format zero test asserts that no offset text exists at all. That stays meaningful only if IDX_SOLO_OFFSET is the id that template 111 uses and that template 130 lacks. The presets handler is also called with code 1 for a list selection, and that stays as it is.

Other suites have to move with this one, or the build will break once the old constants go. That covers the regsim bench (connection dialog, polling start, zero parametrisation), the shared command table that checks failure boxes for each menu entry, and the setpoint dialog test. The regsolo program code that handles these commands and controls presumably has to switch to the same ids, and its old local constants have to be removed. The bench's edit-change notification name changes in the same spirit.

What the tests should pin down is unchanged behaviour reached through the shared ids. Every existing expectation should still pass with only the names changed. A compile failure anywhere would point to a leftover old name. If any assertion fails, that would mean two names I treated as one were really different controls, and I would need to look at it rather than adjust the expected values.